The cache-size and cache-clearing helpers currently live as statics on SettingViewController, yet BVSettingViewController and the tests reach into that screen class just to format byte sizes, measure caches or empty them. The cache logic should stand on its own, apart from any one settings screen, so both screens share it without coupling to each other. The behaviour, including size text and which folders are cleared, must not change.

Today SettingViewController declares cacheSize, sizeOfFolder, stringFromFileSize and clearAppCache as statics. Its source file carries the helpers libraryCaches and clearedFolders in an anonymous namespace. Those cover the ImageCache and NewsPicture folders under Library/Caches plus BVWebImageManager's disk cache path. That is why it pulls in Paths, DataManage, BVWebImageManager and the QDir, QDirIterator and QFileInfo headers. BVSettingViewController calls SettingViewController::cacheSize and clearAppCache, so one screen depends on another only for plumbing. I'll move all four functions and the two helpers unchanged into a small AppCache unit. That trims the now-unused includes from SettingViewController and drops the declarations from its header. A free-standing unit is cleaner than having BVSettingViewController own the code, since both screens and the tests need it.

Callers to update: viewWillAppear and the "huancun" cell in SettingViewController, initData and clearCache in BVSettingViewController, and both test files. kClearSeconds stays on SettingViewController. The existing tests should keep passing with the new names. The byte-formatting boundaries (1047551 → "1023.0 K", 1047552 → "1.0 M", 3 GiB → "3.0 G") pin that the arithmetic moved intact. The clearing test confirms the size label still matches AppCache::cacheSize and isn't "0.0 K".